The rescomp tests check that a failed run leaves nothing behind, and that a successful rewrite of a changed output leaves no temporary. Each check only probes specific names, such as out.cpp, out.d and out.cpp.tmp. A temporary with any other name, for example one for the depfile or one with a different suffix, slips through unnoticed. The tests should instead assert the full set of files left in the working folder after each run. Stray files must not accumulate in users' build directories.

Today the fault test runs rescomp on faulty.rc with -o out.cpp and --depfile out.d. It then asserts with fs::exists that out.cpp, out.d and out.cpp.tmp are absent. The replacement test similarly asserts only that out.cpp.tmp is absent after out.cpp is rewritten. These checks encode one guess about how the tool names its temporaries. A temporary for the depfile, or a name from a different scheme, would pass. Listing every forbidden name is open-ended. The robust statement is the positive one: the folder holds exactly the inputs, plus the outputs a successful run is meant to produce.

So I'll add a small helper, FileNames, next to ReadFile. It walks fs::directory_iterator over a folder and returns a std::set of filenames, which needs the <set> include. Each test then compares against an exact set. For the fault cases that set is data.bin and faulty.rc. The context calls those the inputs, but I should still check how the fault cases set up the folder. If any case writes another file, or none writes data.bin, the expected set is wrong. For the replacement test it is data.bin, out.cpp and table.rc. Note that test passes no --depfile, judging from its expected set.

A std::set gives an order-independent comparison and a readable failure message listing the unexpected names. One edge case is errors.txt: RunRescomp is handed folder / "errors.txt". That file must live outside the folder or be removed before returning, or these expectations fail. I need to confirm how RunRescomp handles it. The helper takes folder.Path(), so it relies on the temporary-folder type exposing that accessor.